The order analysis treats every line as an order, including lines after "#END", which the server never reads. Orders written below the end line are counted as if they take effect, and nothing warns the user. Lines past the end should be ignored as orders and flagged so the user can move them up.

Right now ForEachOrderLine visits every line outside message blocks and toggles on the message markers, but it has no idea where the server stops reading. Design scans and renamed-planet collection also pick up lines below "#END". I want one place that finds the end line the way the server does. That means a line whose first word before any comment matches "#END" in any case, which I can get from OrderWord on OrderPart. A marker inside a message block must not count, so IndexOfEndLine has to track the same message toggle that ForEachOrderLine uses, and it returns -1 when there is none. I put these next to OrderPart as free functions so the visitor and the analysis share them. I don't give each caller its own check.

Edge cases are a lowercase "#end", blanks around it, a trailing comment after it, "#END" inside a message, and a file with no end line. Tests should pin all of these and check that lines after the end are neither visited nor applied.